The import cache should only use a cache folder and cache entries that belong to the current user and that no one else can write to. When it declines a folder, it should still import and warn once, saying why. Each scene file should also get a single cache entry, however its path is written.

Today `WritableDir` makes the folder with `create_directories` and accepts any directory the process can write to. `LoadCached` then reads any entry it has read access to. Nothing checks who owns the folder or the entry, or whether others can write to them, so a planted snapshot would be loaded. `EntryPath` also hashes the caller's spelling of the path alongside `scene.path`, so `./a.obj` and `a.obj` end up in separate entries.

I will key the entry on the canonical path, falling back to `scene.path` when `fs::canonical` fails, and add the device next to the inode. For the folder, I will create the parents, then `mkdir` the folder itself with mode 0700. I use `lstat` so that a symlinked folder counts as not a folder. I also require the effective uid as owner and no group or other write bit. A refusal goes through `options.warning` and the import carries on without caching. Entries get the same checks: a regular file, owned by the user, with no group or other write bit. Tests should cover a group-writable folder, a symlinked folder, a foreign or group-writable entry being ignored, and two spellings of one path sharing an entry.